The XML reader's error messages are written out as Russian string literals in place, and the same kind of messages are also hard-coded in the other XML files: the writer, the input text, the document and the element code. Nobody can review, reuse or later translate them from one spot. The reader also carries its own lower-casing helper and builds numbers with std::to_string, where the project has shared helpers for both. I want the reader's message texts kept in one shared home, with user-visible wording unchanged and the duplicated utilities dropped.

Right now the reader builds every diagnostic inline. A mismatched end tag reports "Имя закрывающего тега" plus the end name, then "не соответствует имени открывающего тега" plus the start name. A failed disk read in ReadFromFile reports "Ошибка при чтении с диска содержимого файла". A parse failure reports "Ошибка в строке", the line from std::to_string(in->GetLine()), then " файла" and the file name. The constructor that compares two readings reports "Ошибка чтения XML документа" around the two bracketed texts. Separately, an anonymous-namespace LowerCase folds only 'A'–'Z' so that the declaration's encoding name can be checked against "us-ascii" before SetSevenBitEncoding is called.

I move each fixed fragment into the shared message set that the writer, document and element files are also switching to. Then every reader call site is a concatenation of named pieces and the dynamic values: endName, _name, fileName, the line number, first and second. The line breaks that sit inside the literals, the "\n" after "файла", and the opening "\n[\n" of the document error have to travel into the constants, so the final text is byte-for-byte what it was. The separators that stay inline ("\n", "\n\n", "\n]\n[\n", "\n]") stay as they are. I keep the fragments as separate constants rather than adding formatting functions, because the call sites just concatenate and the other files do it the same way. The writer wraps its first constant in std::string, which suggests the constants are plain character arrays. So each concatenation must have a std::string within its first two operands. Here that is true: endName, fileName, Int::ToString's result, and first.

For the numbers I use Int::ToString in place of std::to_string, matching the writer. I should confirm that GetLine returns something it accepts without narrowing. For lower-casing I drop the local helper and call ToLower from core/String.h. That only holds if ToLower folds ASCII capitals the same way, so I still need to check that function. Any handling of bytes above 0x7F can't turn a name into "us-ascii" unless it maps them into ASCII, which is probably not the case. The <cstdio> include is no longer needed here, and I put the includes in order.

A test should pin the reader's messages to their former text. That means a document with mismatched tag names, a missing file, and a malformed document whose error names the line and file, each checked against the exact logged message. It should also check that a declaration with encoding "US-ASCII" in capitals still switches to seven-bit encoding.